When a grid's response to its data set fails, the error is lost. This happens when rows are inserted or the data set is replaced and following the cursor throws. Qt signals cannot carry an exception, so nothing reports it. The failure should reach the operation that changed the data set, the same way other data-aware controls now report theirs.

Today DbGrid reacts in two places. It connects the model's rowsInserted and the source's dataSetChanged straight to lambdas that call followCursor(). Both run inside a Qt signal emission, and nothing may be thrown through Qt's signals. If followCursor() fails there, the call that caused the change, such as an open, a move or a post, never learns of it. The data set now runs emissions through notify() and stores a receiver's failure in receive() until the emit returns. DataLink, DataSetModel, Table and the lookup combo already route their receivers through DataSource::receive. The grid should do the same. In setDataSource I capture the source so the slot calls source->receive.

For rowsInserted I look up model_->dataSource() when the slot runs. The model may have no source, and then there is nothing to route through and the call is skipped. The direct followCursor() call at the end of setDataSource stays as it is, because it runs outside any emission. A test should make followCursor() throw during an open and check that the open throws. A second test should check that a row insertion with no data source does nothing.